A link tag with a label but no file jumps correctly when clicked. The page record kept for saves, however, lacks the script name. When a load replays that record from main.iet, the link resolves the label in the wrong script. The record should name the script that wrote the link.

TagLink builds a local copy of the block. When it has a "label" and no "file", the copy gets "file" set to the current caret file, and that copy goes into the click callback. Messages(engine).Record, though, receives the original block, so the page record keeps only the bare label. On a load the replay runs with the caret in main.iet, and the label would probably resolve against main.iet instead of sub.iet. The fix is to record the same filled-in block that the callback uses. I will build it through HandlerRecord(engine, block), which other handlers probably share, rather than patching Record's argument by hand. I still need to check that HandlerRecord leaves an explicit "file" untouched.

The existing test already clicks a link written by sub.iet and checks that f.sub is set. I will extend it to read tagLog at the "" key, find the "link" block, and expect its "file" param to be "sub.iet". I will use std::find_if, which needs <algorithm>.